When the water balance is accounted, the list of routing reservoirs leaves out the lakes from lake_codes.asc only if a lake exchange output file exists in the run directory. That makes the result depend on leftover files. The lakes should be excluded whenever the lake model is on and no spin-up switches it off.

Right now `Reservoirs` decides that the lakes in "../lake_codes.asc" are active by checking for "lake_exchange_solute.txt" in the output directory. That is a proxy. The file can be missing even when lakes act, or left over from an earlier run when they don't, so lake reservoirs are either double-counted as ponding plus reservoir storage or wrongly dropped. The truth is in the configuration itself: the lake model is on, and no spin-up is configured, because spin-up brings response units that switch lakes off.

So I read `f.text` with `Value`. I treat the "lake_model" and "SpinUp" sections as on when their first value is non-empty and not "0". I keep the check that lake_codes.asc exists, and I update the comment to match. A test should cover four cases: lakes excluded with lake_model on and no SpinUp, lakes kept when lake_model is 0 or missing, lakes kept when SpinUp is set, and the result staying the same whether or not an exchange file is present.